When a page is loaded, the PDF library builds its own appearance for annotations that have none. That overrides how our engine wants its own annotations to look, such as picture, PDF-page or text signature appearances. Our appearances should be in place before the library sees the page, so every annotation renders the way we intend.

Today vq_page_ensure_loaded goes straight into fz_load_page for pg->number. When the library loads the page, it finds our annotations without a finished normal appearance and synthesises one itself. The fix is to run our appearance writers on the page object first, so by the time fz_load_page runs, everything of ours is already drawn. Patching appearances after loading would come too late, because the library's own appearance would already be built. So this has to happen before loading, and it works on the raw page dictionary instead of a loaded page.

I only do this when d->pageobjs exists, pg->number is below d->page_slots, and that slot is non-null. Otherwise, loading goes ahead as before. The call sits in its own fz_try, and a failure only calls fz_warn with the page number, so a broken appearance never stops the page from loading. The update path in the other file also regenerates before pdf_update_annot. Tests should read /AP /N through vq_test_annot_appearance without loading the page. They should also check that loading leaves our stream in place.